The main window class has become the home of every feature: find across the database, restoring a backup, exporting and importing the program list as CSV, and the About box all live as members of the window, with their actions, state and handlers in its header. Each can only be tested by building the whole window, and every new feature makes the class bigger. I want each of these features to stand on its own, reach the window only through a narrow interface a test can fake, and behave exactly as it does today for users.

Today TFormMain declares everything itself. Find has its public slots (Find_Click, Find_Next, Find_Previous), accessors for the three actions and the FindBar, private helpers (Bind_Find, Search, Find_Step, Show_Find_Step, Close_Find_Bar), and state: the FindCursor, the grid showing the match, the widget focused before find, and the m_find_actions list the Edit menu shows. Restore_BackupClick, Export_Program_ListClick, Import_Program_ListClick, AboutClick and About_Text sit beside them with their own action members. Build_Window creates the find bar directly, and Build_Tool_Bar wires "About..." into the help menu. Any test of find has to construct the full window with its database, views and file commands.

The split I want is a small abstract interface for the controllers, WindowShell, plus a ShellEvents QObject carrying signals about the file (opened, saved, unsaved, no file, loaded state). The window implements WindowShell privately, just as it already implements FileCommandHost, so the controllers see only what they need while the public surface of TFormMain shrinks. I could have given each controller a TFormMain reference, which the existing DesktopShortcuts and KeyboardRoute pattern half suggests, but that keeps the whole window as the test fixture, which is the problem. Most of the interface is members the window already has: database(), views(), file_commands(), list_menus(), file_menu(), help_menu(), Grid_View, Focus_Grid, Focused_Program_Grid and Apply_Changes just gain override. Show_Page_Tab moves from the find section into the interface, since find needs it to show the page the lists switched to. Record_Step is also pure virtual in the interface, so I need to check that the window's history code has a matching override. The new pieces are window_widget, ui, events, Ready_For_Command (no open or save in progress, not syncing, data loaded), Add_Bottom_Bar, and Add_Edit_Menu_Section.

The Edit menu is the tricky shared resource. PM_EditPopup currently hard-codes undo/redo, the find actions, the check action, and, for a focused TV or Radio grid, the order commands, each group separated. I will replace that with a list of section callbacks queried every time the menu opens. A section returning no actions is skipped, and a separator goes in only when the menu is already non-empty, so there is no leading or doubled separator. Check and order become two sections registered in Build_Edit_Menu. Undo/redo no longer get added in PM_EditPopup, so the history has to register its own section, probably in Build_History, and find registers its section from its controller.

Order matters. Sections appear in registration order, so the constructor has to run Build_History, then Create_Controllers, then Bind_Check and Build_Edit_Menu, which keeps undo/redo, find, check, then order. In the help menu, AboutBox must be created before DesktopShortcuts so "About..." stays where it was. The find bar is added through Add_Bottom_Bar into the main panel's layout. I need to check that this puts it in the same place under the pages that Build_Window gave it before. m_events has to exist before any controller connects, so it is built in the initializer list and then parented to the window.

Beyond the header, the window's file code has to emit the ShellEvents signals where it now resets find or enables the restore, export and import actions. The old Main_find.cpp and program list code move into controllers, and tests that called find_action() or restore_action() on the window need to find those actions some other way, probably by object name.

Tests should pin down the Edit menu layout for a focused TV grid versus a non-program grid, with no stray separators. They should also cover the help menu order, the find bar under the pages, and find stepping through matches with page switches through Show_Page_Tab. Each controller should get a test against a fake WindowShell, which is what this refactoring is for.